The RedisAwayAndBackLosesNothing cluster test is flaky. After Redis returns, it tries a single login on node 2 with b's code and expects 254. Node 2 may not have reconnected to Redis yet, so it answers 255. The test should tolerate that reconnection delay.

Right now, once c and a have both caught up on the full set of chats within kRejoinWait, the test makes one TryLogin on node 2 with b->Code and requires the result to be 254, meaning the code is online elsewhere. Seeing c and a caught up does not prove that node 2 has reached Redis again. If it has not, it cannot tell whether b is online, so it returns 255. That is a timing race, not a bug in the node.

I'll retry the login while the result is 255, sleeping 100ms between attempts, up to a deadline of kRejoinWait. I'll use a fresh TUser on each attempt so no earlier try leaves state behind. Only 255 should trigger a retry. Any other wrong answer, such as a successful login, must still fail straight away through EXPECT_EQ against 254. If the deadline passes while the result is still 255, the test fails as before. This keeps the test's assertion about the outcome intact and only gives node 2 time to reconnect.